Today a file can be opened from the track list only one way: from its start, playing at once. Some callers need to open a listed file at a chosen time, which may be counted back from the end, and sometimes leave it paused there. The same row bookkeeping should apply, making the file current and selecting its row. A file the list does not have should still change nothing.

Right now OpenRow checks the file index against app.trackCount and the row against the list's count. It then sets app.trackIndex, selects the row, builds the path from app.folderDir and the item's UserRole name, and calls OpenTrack at position 0. The playback side is getting an OpenTrackAt that takes seconds, a play flag, and refused/accepted callbacks. So the list side needs a matching entry point. Copying OpenRow's body would duplicate the bounds check and the row selection. I'll pull that part into a helper in the anonymous namespace that makes the row current and returns the path as an optional. It returns nullopt for an out-of-range file, and both OpenRow and the new OpenRowAt act only when a path comes back.

The new declaration goes in the header next to OpenRow. It has no default for refused, since callers of this one probably want their own handling. One behaviour is unchanged: trackIndex and the selection move before the open is known to succeed, for both entry points. A test should check two things. First, OpenRowAt with play false leaves the stream paused at the requested time. Second, an invalid file index leaves trackIndex and the selection untouched.